On systems without "MS Sans Serif" or "Courier New", the captions fall back to whatever sans serif and monospace fonts the system picks. Those fonts often have different widths, so text overflows or misaligns in the fixed layout. Metric-compatible fonts should be used where they exist.

Right now SansFont builds a QFont named "MS Sans Serif" with a SansSerif style hint and an 11-pixel height. When that family is missing, Qt goes straight to the system default chosen by the hint. That default can be wider or narrower than the font the fixed layout was sized for, so captions overflow or leave gaps. Probably the monospace helper has the same problem with "Courier New". The fix I prefer is to register substitutes with QFont::insertSubstitutions: "Liberation Sans" then "Arial" for "MS Sans Serif", and "Liberation Mono" then "Courier" for "Courier New". Qt tries these before the style hint fallback, and the family names in the code stay the same. Hard-coding "Liberation Sans" instead would break on systems that do have the real fonts.

Calling the registration from SansFont is simple. Calling it on every invocation is probably harmless, but I should check whether insertSubstitutions appends duplicates when called more than once. A monospace helper that can be called before SansFont also needs to trigger the registration, so I need to check its call sites. A test should set up a system without the real families and confirm that QFontInfo resolves to the metric-compatible substitute when it is installed. It should also confirm the style hint fallback still works when neither the real family nor a substitute exists.